When a scan runs without the automatic similarity pass, the time-left estimate at the start of duplicate tagging still counts the name- and date-duplicate candidates as photos waiting for that pass. The estimate is then too long. It should count only the work that will actually run.

In DuplicateTagging::tag the candidates are the union of the date and filename duplicates. Their count c goes into the stage 3 estimate as imgsToIQ, and t goes in as imgsToTagIQ. Neither depends on whether m_appDelegate.autoVozarEZ() is on. When the similarity pass is off, no photo waits for it, yet the estimate still adds its cost, roughly c and t at the similarity rates. I will read autoVozarEZ() once. When it is false I will pass zero for both the candidate count and the tagging-plus-similarity count. Computing c as zero in that case also means the stage 4 call receives zeros for those arguments. comprehensiveMode::estTimeRemaining gets the same guard, so the two estimate paths agree.

The obvious alternative is to leave tag() alone and rely only on the wrapper's guard. I prefer to fix both, because tag() calls m_estimator directly, and I would rather not assume that estimator is the wrapper. A test should use three date duplicates of different sizes, a stopped clock and the example rates, with the similarity pass off. It should pin the tagging stage's first estimate to only its own photos plus the finishing stage, with no candidate term added.